CopyFileA handles a file copied onto itself badly. If the destination is the source under another name, such as the same path, a path through "..", a hard link, or a folder reached through a symlink, and bFailIfExists is false, the file is replaced by a fresh copy of itself. That breaks its hard links, and callers never learn that the two names were one file. Windows callers expect ERROR_FILE_EXISTS in this case and the file left untouched, whatever bFailIfExists says.

A full disk can also go unnoticed on file systems that report it only at close. A truncated copy can then replace a good destination. The copy must be all or nothing, with ERROR_DISK_FULL reported.

Today CopyFileA stats the source into st and the destination into dst. An existing destination is refused only when bFailIfExists is set. Otherwise the code checks that the destination is not a directory and is writable, holds it open, writes a temporary file beside it, and lets PlaceCopy rename that over the destination. When source and destination are the same file, the rename installs a new inode under that one name. Any other hard links keep the old inode, and the file silently stops being the file it was. The temporary file's descriptor is also closed with out.Reset(), which throws away close's result. On NFS, ENOSPC can first show up there, so a short copy can be renamed into place as a success.

To detect the same file, comparing path strings is not enough. "sub\..\a.txt", a hard link, and a symlinked folder all name the file under different strings. Comparing st_dev and st_ino from the two stat calls handles all of them, and stat already follows symlinks. I check this right after the destination stat succeeds and fold it into the bFailIfExists test, so it wins over the directory and access checks. Nothing is opened and no temp file is created, so the file is left exactly as it was.

For the close, I give the descriptor class a Release that hands back the fd and sets the member to -1. I call close on the result myself and AND its success into copied. I put close first in the expression so it always runs, even when copied is already false. A failing close sets errno, so the error path that reads errno, unlinks the temp file and reports probably maps ENOSPC to ERROR_DISK_FULL. That mapping still needs a look. If an earlier step failed and close then fails too, close's errno is the one reported.

The comment above CopyFileA and the declaration's comment in the header should state the all-or-nothing rule, the list of error codes, and the same-file rule, since callers rely on ERROR_FILE_EXISTS meaning "same file". The test should copy a.txt onto itself through the plain name, a ".." path, a hard link, and a symlinked folder, each with both bFailIfExists values. Every call must return ERROR_FILE_EXISTS. Afterwards the inode must be unchanged, the link count still 2, and the contents intact. A disk-full failure at close is probably hard to provoke in a unit test.